Three Windows installer test suites (the fault-run tests, the foreign-path installation test and the full wizard installation test) each check "every file in the package landed byte-for-byte, plus the record copy" with their own pasted code. Each also has its own file reader. They have already drifted: the checks differ, some read paths through a lossy GBK conversion, and the record copy's file name is typed in by hand. I want one shared way for these tests to load the example's record and package and to assert a complete installation, so the suites agree on what a full install means.

In the fault-run file, a local `Product` struct reads SETUPINI into a `TSetupRecord` and unpacks SETUPPACK into a `MemoryStream`. Its helpers return a file's name, bytes and index. The tests reach into `product.record->FileCount` and `product.record->Files[i].Size` directly. The first test loops over every file except `\Readme.txt` and compares it to the package. The third test loops over all files and then compares `target + L"\\V_an.cx"` with SETUPINI. The same steps (load the record, unpack the package, loop, compare) are written out again in the foreign-installation test and in `AFullInstallationIntoAFolderWithSpaces`.

Each of these files also defines its own `ReadFileW`. Two of them convert the wide path with `base::WideToGbkLossy`, and one uses `base::SystemPathToGbk`. A lossy conversion can quietly turn a path into a different one, which would make a comparison read the wrong file. That is the drift I want gone.

I will move all of this into the wizard driver support, next to `EarlierInstallation` and `RegString`. It gets one `ReadFileW` that goes through `SystemPathToGbk` and throws when a path has no GBK form, so a bad path fails loudly instead of reading something else. It also gets a `PackagedProduct` that keeps the raw SETUPINI bytes alongside the record and the package. On it I add `FileCount()`, `Size(i)`, `Name(i)`, `Bytes(i)` and `Index(name)`, so the fault tests stop poking at `record->Files`. Finally, `ExpectInstalledIn(target, except)` compares every file except the one named `except`, then compares the record copy with SETUPINI. The record copy's name comes from `installer::kInstalledRecordFileName` rather than the literal "V_an.cx", so a rename cannot leave the tests checking the wrong file. I could have had each test call a free function on a record it builds itself. But the fault tests also need sizes and indexes from the same loaded data, so one object that owns it is the simpler shape.

Some details need care. `except` defaults to an empty string; no packaged name is empty because every name starts with a backslash, so by default nothing is skipped. `Bytes` stays non-const because reading from the `MemoryStream` uses its position. On failure, `ExpectInstalledIn` prints the file's GBK name instead of the index, which is easier to read. `Size` returns `std::uint32_t`, and the full-disk test widens it to `uint64_t` before the block arithmetic, as it does now.

One behaviour changes. The held-open test and the foreign-installation test now also assert that the record copy equals SETUPINI, which they did not before. The full-disk test's budget already counts "the folder and the record copy", which suggests the installer still writes the record after a single file fails, but I need to confirm that holds in the held-file case. The fault tests' own exact checks stay as they are: the held file keeping "the user's own notes", the whole-or-absent loop in the full-disk test, and the not-yet-written last file after the kill.

The header will need `<memory>`, `base/bytes.h`, `base/memory_stream.h` and `installer/setup_record.h`. The source file will need the file-system, system-path, packed-block, record-file and setup-package headers, plus gtest for `EXPECT_EQ`. The three test files drop their local readers and the installer includes they no longer use. Each of them has to see `ReadFileW` and `PackagedProduct` from `testing_support::wizard`, which I need to check in each file's using-declarations. No new test is needed. The existing suites should still pass and now share one definition of "installed completely". A sound check is to break one packaged file on purpose and confirm that each suite reports it by name.